The file-chooser wrapper only offers a save dialog, so anything that reads an existing file, such as an import, has to call the Qt open dialog directly. That path cannot be driven by tests. Opening should work like saving: tests queue the name the operator would pick, and an empty name counts as a cancel.

Today FileChooser::saveFileName first checks s_nextName. If a name is queued, it returns that name and resets the slot. Otherwise it shows a QFileDialog in save mode and returns the first selected file, or an empty string on cancel. There is no open counterpart, so callers that read a file probably go straight to QFileDialog, and setNextFileName cannot steer them.

I want a static openFileName with the same signature, and I want it to consume the same single queued slot rather than a second one. One queue keeps tests simple: setNextFileName still means "the next dialog, whichever kind". To avoid copying the read-then-reset logic, I'll move it into a small takeNextName helper in the anonymous namespace and have both entry points use it. When no name is queued, the open path can just call QFileDialog::getOpenFileName, since it needs no special options the way save does.

An empty queued name is still a non-empty optional, so it comes back as an empty string, which callers read as a cancel. The header comment and declaration need updating. A test should check that a queued name is consumed exactly once by either dialog, and that hasNextFileName is false afterwards.